The history store is opened only one way today: if the file is missing it is created, and if it looks damaged it is renamed aside and built again. That is fine for whatever keeps the store up to date. It is wrong for the board's history pages, which only read it. A reader should never create, empty or rename the store behind the keeper's back. If the store is missing or not in the expected layout, the reader should just report that there is nothing to read yet. Separately, a store found damaged while in use needs to be set aside the same way, with a plain message for the user.

Right now `OpenSqliteStore` always calls `Connect(file)`, which probably creates a missing file. It then reads `LayoutOf`. When there is a connection but no layout, it closes it, works out a `.damaged-` name from `SecondsStamp(...).substr(0, 10)`, adds `-2`, `-3` and so on while that name exists, renames the store, and connects again. Any caller gets this behaviour. The board's keeper and the command line's update both need it. The new history pages, which only read, must not have it.

I'll add a use argument that defaults to keeping, so existing callers don't change. For a read, I won't connect at all when the path doesn't exist. If the connection fails or the layout isn't `kLayout`, I close the connection and return the message "no history store to read yet" without touching the file. Otherwise I hand back the open store. I considered letting readers through the damaged branch with only the renaming skipped, but a reader would still create empty files and could still make or empty a store of the wrong layout. Refusing outright is simpler. I'm also pulling the set-aside naming and rename out into a `SetAsideStore` that returns the user message. The keeper can then call it when it finds the store damaged mid-use, after closing its connection. The header says the side files SQLite keeps beside the store go along with it; I still need to check that `SetAside` really does that. The name now uses the day from `DayText` packed into year, month and day digits. Because the helper returns only text, the open path judges failure by whether the original file still exists afterwards, and in that case returns without connecting again.

Tests should cover these cases. A read of a missing path leaves no file behind. A read of a damaged or wrong-layout file leaves it byte-for-byte intact. A keep open of a damaged file sets it aside under the dated name, gets the numbered suffix on a second damage the same day, reports `StoreOpened::SetAside`, and builds a fresh store. A failed rename gives the "cannot be set aside" message.